Captions in the preferences window come out with different sizes depending on the order they are fitted in and on the font used before. When the font changes, a caption can end up squeezed into the room another caption took under the old font. A caption above a short, text-sized label can run down into it, because the label currently looks narrow. A caption from the line above that only just overlaps the next line also cuts the room of the caption beside it. The wanted outcome is captions that fit the same way every time, whatever the order or the earlier font.

Right now fitCaptions walks the window's captions and calls fitCaption on each one in turn. fitCaption puts the font back to the size it was given and clears kFittedTo. It then asks placeFor for room, and placeFor measures that room through rightLimit and bottomLimit against the neighbours' current geometry. The trouble is that a neighbour's current geometry may be left over from an earlier fit under another font, or from a caption fitted a moment ago in the same pass. So how much room a caption gets depends on what was fitted before it. The result changes with both order and history.

My fix is to split the work into two passes. The first pass, startAfresh, resets every caption: its given font, and a geometry back to the least room it takes. That is its designed width and height from designedPixels, with a width of 1 where the table leaves width to the text and one line's height where the height is zero. The second pass runs the fitting. Keeping the reset inside fitCaption would not help, because later captions would still see earlier captions already fitted. Push buttons and tab captions keep their geometry and only get the font reset, since their place is not something this code should shrink back.

Resetting to the least room brings a new problem. A label with zero designed width is text-sized and may run on to whatever stands beside it. After the reset it is drawn tiny, so bottomLimit would let a caption above it grow down over it. I want bottomLimit to treat such a label, which the new flows predicate picks out, as reaching as far right as rightLimit would let it. A label with an empty or blank caption does not count, so empty placeholders do not block anything. This calls rightLimit from inside bottomLimit. rightLimit does not call back into bottomLimit, so there is no recursion.

The other problem is in rightLimit. A caption on the line above that hangs down even a pixel into the first line of this caption counts as beside it and cuts its width. I want it to count only if it reaches down at least half a line, taken from oneLine(widget).height(), past this caption's top. That rule applies only to captions that start above this one. Other controls, and captions starting on or below the same top, keep the old test, with the bottom at or below top.

A test should check three things. Fitting, changing the font, and changing it back should give the same caption geometries as the first fit. A caption above a short text-sized label should stop at the label's top. A caption whose line-above neighbour only grazes it by less than half a line should keep its full width to the container edge or the next real neighbour.